The transfer tool cannot use an iPhone on iOS 8 or later as a source for personal records. It reads those through the phone's file relay, which such phones refuse. The source can also only be named by position (iphone:N), and that position can change when devices come and go, so scripts cannot pin one phone. The tool should accept an iPhone by its UDID and read a modern iPhone's records by taking a backup. That backup should go to the standard backup folder, or to the folder given with --backup-dir, and the JSON report should name the backup's folder.

Right now main calls IphoneTSF_Init when the source is an iPhone and does nothing else for it. Only a backup source has --backup-dir handed to iTunesTSF_SetOtherBackupPath. Any source serial is resolved with positionOfSerial, which walks the Android device list. So a serial on the source side always means an Android phone, and on failure the tool reports "no Android phone with the source's serial". The argument parser helps enforce this, because it rejects any non-numeric device text whose kind is not android.

The iPhone source is changing. For iOS 8 and later it will take a backup and then read it the way the backup source does. It finds that backup by canonical folder path among the reader's listed backups. The backup has to land somewhere the reader also looks. When the user gives --backup-dir, I set both IphoneTSF_SetBackupRoot and iTunesTSF_SetOtherBackupPath to that folder. Without it, both sides fall back to the standard folder. I copy backupDir into a local string before passing .data(), as the backup branch already does, because that call takes a mutable pointer.

For the UDID, the parser now marks iphone: plus a long run of hex and dashes as an iPhone serial. In main I add positionOfUdid, modelled on positionOfSerial. It waits up to --wait seconds, scanning IphoneTSF_ConnectDeviceCount devices. For each one it compares node->info->udid while holding a node from IphoneTSF_AcquireDeviceNode, and it always releases that node, null checks included. I can't reuse positionOfSerial, because the iPhone list is a different library with its own node lifetime. The source branch now checks sourceType first, so an iPhone UDID never reaches the Android lookup, and it fails with "no iPhone with the source's UDID". The destination side stays on positionOfSerial, since only android:1 is a destination.

A few edge cases. A UDID of an unplugged phone should time out after the wait and fail cleanly. The node or its info or udid may be null while a phone is still pairing. A dashed UDID (8 and 16 digits) must match exactly as typed, including case, because the compare is a plain string equality, so a user typing different case will probably miss. The usage comment needs the new forms and a note on where the backup goes. Tests should pin down a few things. An iphone:UDID against the virtual iPhone should resolve to its index. An unknown UDID should fail with the new message. With --backup-dir, the backup should appear in that folder and the report's backup object should name it.